The "<" and ">" buttons show no tooltip, so it isn't clear whether they step by a day or a week. In the month view, users also aren't told about the month paging keys. Separately, printing the alarm report on paper or saving it as PDF (40370, 40371) is offered for any chosen user, even one with no stored alarm time report, so it leads nowhere.

Right now tooltipText only knows radios 1020 and 1021 and returns empty for everything else. tabChanged sets navigationStep_ to 7 for the week and month tabs and to 1 otherwise, but it doesn't remember which tab is showing. So the month-key hint can't be tied to the month tab. I'll store the tab in a visibleTab_ member, default kTabWeek to match the starting tab. Then I'll widen tooltipText to take a control id and return a day or week tip for kIdPrevious and kIdNext, based on navigationStep_. On the month tab I'll append a newline and the month keys tip. The Qt window has to reapply the tips after initialise and on every tab change.

For the report, commands_.alarmReport means only that a user is selected. I'll add alarmReportStored, set in refreshPanel when store_.loadReport succeeds and returns a non-empty report. It will gate both the menu actions and command(), so a stray command does nothing. The tests should pin the tip text for each tab, including the month suffix, and check which users have the report flag.